The shared records header still declares raw-pointer aliases for the response, warning and P/S-wave records, plus a `Reacted` flag on the station record. Nothing seems to need them now that the access threads are being reworked, and they mislead readers about ownership. They should go.

The header defines `PResponseRec`, `PEEWRec` and `PPsWavesInfo` as plain pointer aliases, and gives `TTrevlinRec` a `bool Reacted = false` between `AveragedScale` and `Distance`. The access threads already take responses from the queue as `std::unique_ptr<TResponseRec>` and hand them on as `const TResponseRec&`. The EEW and P/S-wave records also move by reference, so the raw-pointer names suggest an ownership style the code probably no longer follows. I am folding the three access threads onto one shared polling base, and this is a good point to drop these leftovers rather than keep them as compatibility names that only invite misuse.

Before deleting them I have to search the whole project for each alias and for `Reacted`, since any leftover use will break the build. I also need to look for positional brace-initialisation of `TTrevlinRec`. Taking a field out of the middle shifts every later member, so such code could still compile while putting values in the wrong fields. The other record types stay as they are. A clean build is the main check. Any existing test of `TTrevlinRec` defaults, such as `Scale` at 255 and `Distance` at 0, should still pass unchanged.